The conduction-type tests still drive everything through one mutable calculation object. They set its sample, poke its band gap and Fermi level fields by hand, solve a point, and then ask that object to judge the type. This ties the tests to shared state that the rest of the calculation code is leaving behind, where models are immutable and points are prepared and solved separately. I want these tests to state the same facts against that style. Those facts are: the type is judged only at the first point, and the decision table holds for levels placed by hand at 10 K with the 0 K gap.

Today the 10 K test builds a FermiCalculation, calls SetSample, and runs SolveLevel on PrepareTemperature(1000.0). It then asks JudgeType(1000.0f) whether that last point would be non-intrinsic, and checks that Sweep still reports Intrinsic. The decision-table test is more invasive. It default-constructs the object, overwrites bandGap with gapAt0K, writes donor1 straight into sample using the object's own charge, sets fermiLevel, and calls JudgeType(10.0f). All of that depends on public mutable members. The other test files are moving to a const CrystalModel built from a CarrierModel and a sample, plus free functions like PrepareTemperature, SolvePointRow and BalanceAt. This file has to follow, and judging the type should become a free function that is handed the model, the prepared point and the level.

For the first test I build the model once, prepare the 1000 K point, solve its level, and pass all three to the judge. I keep the ASSERT_NE guard, because without it the Sweep check would prove nothing. The assertion against Sweep(sample, CarrierModel{}) stays as it is.

For the table test I fill a plain SampleParameters with the donor at 0.039 times ElementaryCharge. The model no longer exposes a writable charge, and the constants test pins the model's charge to ElementaryCharge anyway, so nothing changes there. I prepare the 10 K point and override only its bandGap with model.GapAt0K(), which keeps the table's "gap of 0 K" premise. The level is point.bandGap times the row's fraction. The point is a local copy, so changing it touches no shared state. One detail needs care. Before, JudgeType took a float temperature. Now the temperature comes from the prepared point. The intrinsic-density pieces that PrepareTemperature computes at 10 K probably match what the old call derived, but I should confirm that the mid-gap and within-a-factor-of-10 rows still land the same way.

I also have to include the new conduction-verdict header, and fix the comments that name JudgeType. The batched-sweep comparison uses the same judge on its reference path, so it changes alongside this file. The table rows themselves stay the same. They should pin intrinsic when n and p are within a factor of 10 of each other and the side of mid-gap otherwise, so the refactor is held to produce identical verdicts.